The solver tests check the same things twice. One test checks how many sub-bodies each mesh is split into. Another checks, on only three bodies, that a warm load from the hierarchy cache steps bit for bit like the cold load. The hold on the x = 0 face is written out as the same lambda in several places. As a result, the sub-body cases (ball joint, chain, pinched bipyramid and others) are never checked against a warm load. I want one table that checks, for every body, the sub-body count and the cold/warm round trip, with the repeated hold written once.

Right now `SubBodiesAreThePartsThatFacesJoin` builds each mesh through a function pointer. It loads once with generation on, asserts `rigidBlock` is nonzero, and compares the last entry of `rigidSystems` (or 1 when it is empty) with the expected count. A separate test, `AWarmLoadCorrectsAsTheColdOne`, takes three bodies: two separate pieces, a hinge, and a cube held at three corners. It loads each one cold and then warm, applies gravity, takes five steps, and compares the displacement vectors exactly. It also checks that `rigidBlock` agrees between the two loads. Each test covers half the question. The cache is supposed to keep the pieces, the sub-bodies and which of them are corrected. Yet the interesting splittings (vertex joints, the chain, the pinched bipyramid) are never reloaded warm.

I'll merge the two into one table-driven test, `SubBodiesAreThePartsThatFacesJoinAndAWarmLoadKeepsThem`. Each row names the body, gives the origins of its unit cubes, the hold, and the expected sub-body count. An empty origin list means the pinched bipyramid. That removes the function-pointer column and the non-capturing lambdas that only wrapped `cubes(...)`. The two rows that only the warm test had join the table: two pieces, expected 2, and the cube held at three corners, expected 1. The hinge is already in both, so it stays once.

Each row runs the same lambda twice: `run(true, ...)` for cold and `run(false, ...)` for warm. I set the material once per model and load one at a time, because a load reads the restrictions into the shared hierarchy. The lambda folds the count into a single number. It is 0 when `rigidBlock` is 0, otherwise `rigidSystems.back()`, or 1 when that is empty. This drops the separate non-zero assertion. Every expected count is at least 1, so a missing rigid block still fails, and it fails by showing the count it got. Comparing the warm count with the cold count replaces the old `rigidBlock` comparison with something stronger. The displacement check after five gravity steps stays exact. I also keep the assertion that the model output does not contain "Generating Matrix Hierarchy". The comment says plainly that this checks the record's round trip, not that the warm load skips the search.

The bipyramid row needs a little care. It now gets the same material and the same five stepped loads as the cube rows. Before, it was only loaded once and never stepped. If stepping it turns up anything, the test should surface it rather than hide it.

The hold on the x = 0 face appears as the same inline lambda in the direct-solve comparison, in the old warm test, and in the hinge and two-piece rows of `FrictionPerPieceAndTheStaticRefusal`. I'll give it a name, `atRoot`, that tests p[0] == 0. The hinge and two-piece rows then read like the other rows that use `atPoints`. I'd rather have a named predicate than keep repeating the lambda. A wrong copy of it would silently change which body is held.

In the headless tests the same kind of overlap is being folded together. The static-refusal rows become extra rows of `NothingDoneIsNoSuccess`: free, one pin, three pins of a face. That is consistent with this change but separate from it. What the merged test pins down is the following. For each body, the cold load splits it into the expected number of sub-bodies. The warm load reports the same number. Five steps from the warm load reproduce the cold displacements exactly, including the two-piece and three-corner cases that used to be checked only in the other test.